Bring the Enter-key handling code and the test helper that clicks buttons in line with the project's formatting style. Single-line `if` statements with their body on the same line, and conditions that run past the line-length limit, make the code harder to read and review. Behaviour stays exactly as it is.

This is a formatting-only cleanup, and nothing changes at runtime. `CommandButton::keyPressEvent` puts the `click()` call on the same line as its `isEnabled()` check. The focus-chain loop in `enterMovesOn` checks visibility, enabled state and `TabFocus` in one long condition that runs too wide. The `click(const QString& name)` helper in the test harness has the same one-line `if` with its early return. I am putting each `if` body on its own line and breaking the long condition after the second `&&`, so that the `focusPolicy` test sits on a continuation line.

The logic stays the same. The conditions, their order, and the `accept`/`return` flow all stay as they are. I am not changing braces or restructuring the code, because this is only about layout. Other files probably need the same reflow, and that still needs a look. No new test is needed, and the existing Enter-key and button-click tests should pass unchanged.